The screenshot tool used by scripts/screenshots.sh only captures the main window, one picture per tab page. The reaction and notification dialogs, opened from buttons on the number and work configuration forms, never get pictured, so their layout can only be checked by clicking through the program by hand in each edition. The tool should also open those dialogs the way a user does, with realistic data filled in (user names, phone numbers, some boxes ticked, including long and empty names), and save one picture per dialog. If a dialog fails to open or its picture fails to save, the tool should exit with an error.

The tool builds TGlownaF for the chosen edition with a plain zentaro::Services, shows it, and loops over the pages of PageControl2. For each page it saves a grab of the window and logs the file name and size. Nothing else is exercised. The reaction and notification dialogs are modal, and they are presumably opened through the services object's runModal. That explains why they were never captured: a real modal run would block the tool and wait for a person to click.

The seam to use is the services object. I can subclass zentaro::Services and override runModal. The override shows the dialog and pumps the event loop a few rounds so the layout settles. It then grabs the dialog, saves it to a file name set before each click, logs the name, size and window title, and rejects. Returning QDialog::Rejected means the calling code treats the dialog as cancelled and changes nothing. I considered constructing the dialog classes directly, but that would skip whatever the button handler does to dress the dialog, and the handler's setup is what I want to see. Clicking the real button through findControl tests the real path. I am keeping the file name and a saved flag as public members because it is the simplest way for main to set and check them per shot.

The buttons live on the number and work configuration forms, so the window needs those forms attached. attachForms takes TFconfigNumberWeRe and TFConfigWorkWeRe, both parented to the window, and a null third form, which I do not need here. I still need to confirm that attachForms accepts nullptr for that slot and that the forms' buttons are reachable from the window by findControl. The window screenshots loop should stay unchanged and run first, so the existing pictures look the same. I also need to check that attaching the forms earlier does not alter those page captures.

For realistic content I fill Eosoba1..4 and Enruser1..4 with names and numbers. The set includes an empty name, an empty number, and a long name with Polish diacritics, passed through fromUtf8. This checks both truncation and encoding in the dialog labels. On the settings record I set a few input and special reaction and notify values, so some boxes show as ticked. The byte values are arbitrary, just non-trivial bit patterns.

The picture names combine the edition's programName with a short label per button. This covers reaction-input, reaction-blocking, reaction-sabotage, notify-input, notify-blocking and notify-output, so runs for pl, en and g3 do not overwrite each other. If a click never reaches runModal, for example because the button is disabled in some edition or the handler returns early, saved stays false and the tool returns 1. A missing button, though, would make findControl hand back null, and the click would crash rather than fail cleanly. I should check what findControl does on a miss. The log stream is flushed before the dialog loop, because runModal writes through its own QTextStream on stdout and the lines should come out in order.

The check that matters is running the script for each edition. It should exit with 0 and produce all six dialog pictures alongside the page pictures, and each logged title should match the expected dialog.